RunSearch in the main form has grown into one long routine. It starts the search worker behind the wait window, spins a local event loop until the search ends or the window goes away, and then presents the results or the "nothing found" notice. Its three phases are hard to read and hard to change on their own. The search flow should be split into clear steps while behaving exactly as it does today. That includes discarding late results when the window has gone, and staying quiet when the user cancelled.

Today RunSearch does everything in one body. After the empty-query check it stops the previews, locks the controls and reads the proxy on the UI thread. It builds the TapiAudikoGetThread worker with a QEventLoop and a QPointer guard, shows the wait form and enables m_cancelSearchKey. It then loops until SearchDone is set or the loop is abandoned. If the window is gone or closing it returns early. Otherwise it clears m_searching, hides the wait form and reports the results. The cancel token created during setup is read at the very end to decide whether "Sorry, nothing found." is shown.

I want three private steps: startSearch, waitForSearch and showSearchOutcome. RunSearch becomes a short sequence of calls to them. The QEventLoop has to outlive both starting and waiting, because the worker's guard and m_searchLoop point at it. So RunSearch owns it on its stack and passes it by reference. I considered making the loop a member instead, but that would change its lifetime, so I rule that out. startSearch returns the shared RequestCancel so RunSearch can hand cancel->requested() to the outcome step as a plain bool. That keeps showSearchOutcome free of worker details. waitForSearch returns false exactly where the old early return sat, meaning abandoned or m_closing, and RunSearch stops there. The header gains the three declarations. Behaviour should not change. Tests should confirm that closing mid-search shows nothing, that a cancelled search with no results stays silent, and that an uncancelled empty search still shows the notice.